Reading a PNG directly gives poor reasons when it fails. A cut-off file says only "Read Error", and an empty or non-PNG file gets whatever terse text libpng produces. The direct PNG reader also does not refuse oversized images from the header the way the general image-file reader does. It keeps its own 32767-a-side limit instead, and the tool adds a separate 8192-a-side check on top. Direct PNG reads should refuse huge images up front with the same message as the general reader. They should also say plainly whether a file is empty, not a PNG, truncated or damaged.

Today `UIImageReadPNG` goes straight to `png_image_begin_read_from_file`. When that or `png_image_finish_read` fails, it copies `png.message` into the error unchanged. After the header is read, it rejects a zero width or height, or a side over 32767, with "image size out of range". The tool's `imageArgument` then decodes the whole image before checking it against `kMaxPixels` of 8192. The general file reader already refuses files over the platform's pixel limit from the header, naming the size (for example "20000 x 20000 pixels"). The PNG path does not share that check. It probably also lacks the empty-file and not-a-PNG wording the general reader has.

I will run the header check from `UIImageFiles.h` first. This is probably `UIImagePNGHeaderProblem`, which should give "empty file", "not a PNG image", "truncated PNG file" for a file cut inside its header, and the pixel-count refusal. That replaces the ad hoc 32767 test, so there is one limit and one message. Failures that libpng reports later get wrapped: "Read Error", which libpng gives when the file ends before the image does, becomes "truncated PNG file (…)", and anything else becomes "damaged PNG file (…)". The raw text stays in parentheses. In the tool, the post-decode 8192 check goes, and the `kMaxPixels` comment is narrowed to images the tool makes. A short note in `imageArgument` says the platform now refuses oversized inputs.

The tests should run the 20000×20000 header case through both `UIImageReadFile` and `UIImageReadPNG` and expect the pixel message from each. The damaged-file table should check the wording of each reason: empty, text, PNG truncated mid-body, and PNG cut at 20 bytes, all read through the PNG reader as well.